The resource loader opens each language-model file once just to see whether it can be read, and only then hands the path to the model reader. That workaround exists because the reader used to end the whole process when a file could not be opened. The file layer now reports open and read errors instead of exiting, so the extra probe is redundant: it opens every model twice and can still pass a file that then fails to load. Loading should rely on the reader's own failure result. The outdated step numbers in the loader's comments should also go.

Right now `load_model` allocates a trigram `Ngram`, then calls `file_readable(path)` before `read_binary(path)`. `file_readable` rejects a null path, opens the file with `fopen` in "rb" mode, and closes it again. The comment above it says why: the model reader ends the process when its file cannot be opened, and a library must not do that to its host. So the probe exists only to keep a missing model file from killing the caller.

That reason is going away. The `File` class no longer takes an exit-on-error argument. Its constructor records an errno through `fail` when `fopen` returns null, instead of calling `perror` and `exit`. `close` records a failed `fclose` the same way. `getline` reports a failed buffer allocation or an `ferror` on the stream by returning 0 rather than asserting. The model reader probably reads through `File`, so a missing file should now make `read_binary` return false rather than end the process. I still need to confirm that `read_binary` checks the open state and read errors and returns false. If it just carries on with a null stream, removing the probe would trade an exit for a crash.

Assuming that holds, the probe is pure overhead and only partly helpful. It opens each model file twice. It also proves nothing about the read that follows: the file can change or disappear in between, and a file that opens but is truncated is caught only by the reader. Letting `read_binary` report failure keeps all the error handling in one place. I will delete `file_readable` and keep only the null-path guard, because passing null to `fopen` is not something to rely on. The stderr message "unable to open file: %s\n" stays, with "(null)" for a missing path. The model is still allocated before the check, so the caller's cleanup on a false return works as before.

While I am in `load_resource`, I will drop the "1-2.", "3-4." … "14." prefixes from the step comments. The order matters to anyone reading, but the numbers add nothing beyond the order itself and have to be renumbered whenever a step is added or moved. The descriptive text of each comment stays, including the notes that `LX_ASC` handles keep their mode across a reload and that a missing traditional-to-simplified file only disables that part of the conversion.

Nothing else in this file depends on `file_readable`. It sits in an anonymous namespace, so no other file can call it. The related work elsewhere is separate: the item-type constants move into a shared header, and the saver switches to the new names. I should still check whether other callers of the model reader or of `File` relied on the old exit behaviour, or passed the exit-on-error argument the constructors no longer take.

A test should pin down that `load_resource` returns false, and the process keeps running, when `ngram_lex` or `ngram_pn_lex` names a file that does not exist. It should also show that a null path for either still returns false with the "(null)" message. A third case worth covering is a model file that exists but is empty or truncated: loading should fail through `read_binary` instead of exiting. A successful load with valid resources should behave the same as before.